The test fixture cannot yet set up a true first start: it can only empty the data folder and recreate it, never leave it missing. The start-up tests need both cases, since a missing folder and a folder whose files went missing now behave differently. The fixture's note on the start-up boxes is also out of date. Tests also need a short way to build a reading from the "N" and "Y" reply texts the way the program's session does, to feed the monitor store with one, and to get a log filer's data line from the texts.

Today wipeDataFolder first checks that the folder lies in the test's own home, then removes it recursively, then calls DataFolder() to recreate it. I split off the removal into removeDataFolder, which keeps the same home check, and make wipeDataFolder call it and then recreate the folder. A start-up test can then start with no folder at all and check which files the first start writes. The box script's comment changes too: an existing folder whose files went missing is now answered with OK, OK and Cancel, not three OKs.

Readings are now made in two steps. MakeReading without outputs begins one from the "N" value text, and takeOutputs completes it from the "Y" text. So the helpers I declare follow the session. ReadingOf builds a reading at Now() with the session's loaded scale. StoreReading stores the begun reading, with its outputs still empty, through g_subMonValueStore, then the completed one through g_subMonReadingStore. The announcement is only heard once the event loop runs, and the comment should say so. DataLineOf wraps MakeDataLine so log-filer tests can pass raw texts. Reading is only forward-declared in the header, so files that call ReadingOf probably need the reading header themselves. Tests should pin down that a first start with no folder writes the expected files, and that the missing-files case gives exactly the OK, OK and Cancel boxes.